The devtool's demo command prints the path it wrote, and any core error message about it, exactly as given. A path with control characters or invisible marks can break a line of output or drive the terminal. The command should show that name escaped, as other commands are meant to do, and record the file it wrote.

Right now `run` writes `result.message` from `Fichiers::demoV4` straight to err(), and writes `path` raw after "file\t" on out(). Both come from the command line or echo it, so a newline or a U+202E in the path goes to the terminal unescaped. That breaks the tab-separated output and lets the name reorder or control what the user sees. The header now declares `nom()` and `messageAvecNoms()` for this. I'll print the "file" line through `nom(path)`. For the error I'll pass `result.message` through `messageAvecNoms(result.message, {path})`, so the path is recognised inside the core's wording and everything else nom() escapes is escaped too, while the message's own line breaks are kept. Calling `nom()` on the whole message would lose those breaks.

The other commands also call `devtool::fichierEcrit` on the file they wrote once the write succeeds, so I'll do the same here, after the failure check and before the output. The `recordsIn` lines print only counts and fixed table names, so they stay as they are. A test should pass a path containing a newline and check two things: the "file" line shows it escaped (e.g. "\x0A"), and a failing demo reports an escaped, single-line name.